Some lists saved by the program come back changed when loaded. Save a list holding only "홍" or "황" and load it again, and the entry is no longer the Korean name. The saved bytes happen to be valid UTF-8, so the loader reads them as UTF-8 instead of code page 949. A list the program wrote must always load back exactly as it was saved, whatever Korean names it holds. Lists edited on a UTF-8 system, with or without a byte-order mark, should still load as they were written.

Today decodeListFile reads UTF-8 after a UTF-8 byte-order mark. Otherwise, when any byte is non-ASCII and the whole buffer decodes as UTF-8 without error, it uses UTF-8, and only then falls back to code page 949. The comment in the header justifies this by claiming that real code page 949 Korean text is never valid UTF-8. That claim is false. 홍 is C8 AB in code page 949, and C8 followed by AB is a well-formed two-byte UTF-8 sequence. 황 is C8 B2, the same pattern. So a list holding just one of these names is silently decoded as a Latin letter with diacritics, and the save and load cycle loses the data.

One could tighten the UTF-8 guess, for example by demanding longer sequences or Hangul code points. But any rule that looks only at UTF-8 well-formedness can still collide with some run of code page 949 bytes, since pairs in the A1–FE range combine in many ways. The sounder order is to ask whether the bytes are valid code page 949 first. Every list this program saves is, so its own files can never be misread. UTF-8 then stays the choice for bytes that are not valid code page 949, which covers most UTF-8 Korean, whose three-byte sequences rarely form legal 949 pairs. The BOM check stays first and the lossy code page 949 decode with U+FFFD stays last. I plan to use a validity check from the code page 949 module, probably isValidCp949, in place of the all-ASCII test, and to rewrite the header comment so it no longer makes the false claim. The trade-off is that a UTF-8 file without a BOM whose bytes also happen to be valid 949 now reads as 949. That is acceptable, because the program's own files matter more.

Edge cases: pure ASCII is valid code page 949, so it takes the 949 path and gives the same text as before. The existing badBytesLoadCleanly test expects "가" and a U+FFFD for bad bytes, and it should keep passing through the final fallback.

The tests must pin the round trip itself, through the real menu commands. In a data-driven test, one window appends the entries, saves them under "추첨명단" through mnu_Save and expects a notice. A second frmMain on its own Rig then loads that file through mnu_Load, expects the all-loaded message and compares the entries. The rows are 홍 alone, 황 alone, 김철수, those three together, every Hangul syllable from AC00 to D7A3, and every KS X 1001 character. I build the last set by decoding each lead and trail pair from A1 to FE with fromCp949 and keeping single, non-replacement results. I assert 8226 of them, the 8,224 plus the euro and registered signs. That count guards the generator itself. The large rows assume the list limit admits that many entries, and the append check will say so if not; this still needs a look against loadStopsAtTheListLimit.

Because a multi-entry file could mask a failure that only one entry alone would show, I also add a direct check. For each syllable alone, buildListText plus the "\r\n" that WriteTextFile adds is encoded with toCp949, passed to decodeListFile and compared to the original. Any mismatch fails, naming what it read. The test file needs the code page 949 header for these helpers.